Several places split file paths into folder, name and extension by hand, each with slightly different rules, for example around a dot in a folder name. Backup names, changed extensions and folder lookups should all follow one consistent set of path rules.

Today BackupFileName finds the last '/' and the last '.' on its own. If there is no dot, or the dot lies before the name part, it appends ".~". Otherwise it puts ".~" in place of the dot. The same scan appears elsewhere with small variations. ChangeFileExt compares the dot against the slash itself. FolderOfPath, ExecutableFolder, ExtractFileName/ExtractFilePath and TTargetPaths::AddPath each split on '/' separately. I want one shared set of path helpers in the platform layer, and BackupFileName should ask them for the extension dot instead of repeating the slash check. Fixing only this copy would leave the others free to drift.

The behaviour to keep is that a dot in a folder name is never an extension, so "a.b/c" becomes "a.b/c.~". A plain "x.txt" becomes "x.~txt". I am less sure about a name that starts with a dot. The current code treats ".cfg" as having an extension, giving ".~cfg", while WithDefaultExtension treats a leading dot as a hidden file. I need to check what the shared helper does there. Tests should pin down all three cases: a dotted folder, a plain extension, and a leading-dot name.